Link names ("TCP <port>", "UDP", "serial", "sim", "COM…") and the sent/received/event direction are each defined several times over: the console's traffic record, the session log line format, the log reader and the simulator. These copies are kept in step by hand and converted with casts. One shared definition is wanted so the logs cannot drift apart.

Today the console's TrafficEntry carries its own Direction enum. lineOf maps it to logline::Direction with a chain of conditionals, and a test casts through int. meaningOf guesses the link kind by checking prefixes. readName in the log reader carries its own digit parser for "TCP <port>" and "COM<n>". The simulator's log header adds its own alias, `using Direction = logline::Direction`. Any new link or direction has to be added in every one of these places, and a mismatch would only show up as logs that no longer read side by side.

I am moving to a single Direction, plus link-name constants and parsers, that every side uses. That replaces adding yet another conversion. In this simulator header the local alias goes, probably because the shared Direction is already reachable from kalveno::sim. I also point the link-name comment at the place that now owns the names. Parsing edge cases have to carry over unchanged: port bounds up to 65535, digits only, "COM" followed by a number. Unknown links still fall back to serial when a meaning is computed. Tests should check that formatted lines round-trip without any conversion, and that readName still rejects malformed ports.